Two end-to-end test fixtures each carry their own copy of the same helper. It runs the tool on two pictures and returns the exit status plus output with names and timings stripped. The copies can drift apart. One shared version for all end-to-end tests would keep them consistent.

Today this fixture and another one each define a protected `Answer`. Each copy puts the two file paths in front of the options and, when `whole` is set, adds a `--report=` option. It runs the tool, strips the `name`/`a`/`b`/`diff` string fields and the `milliseconds` values with regexes, then prefixes the exit status to the `Normalised` output. The bodies are identical; only the comments differ, and one copy defaults `whole` to false. I'm moving the helper onto `EndToEnd` as a const member beside `Normalised`, so every fixture inherits it. That is better than adding a third copy or a free function, because it needs `Run` and `Path` from the base.

Both local copies go. The other file also no longer needs `<regex>`. I need to check whether the shared declaration keeps the `whole = false` default, since callers in that other file probably rely on it. The existing tests that call `Answer` should still produce the same strings, and that is what pins the behaviour.